Several tests start talwen-admin against a test database, and each one carries its own copy of the code that sets up the environment, runs the program and collects its output. The copies have drifted. One lambda waits only two minutes and ignores crashes and timeouts. Every test should launch the tool the same way, with the same time limit and the same handling of failures.

Today the admin() helper in this test builds a QProcess. It fills TALWEN_DB_HOST, PORT, USER, PASSWORD and NAME from the ConnectionSettings, sets the working directory to folder and starts TALWEN_ADMIN. It waits up to 300000 ms and returns -1 on a timeout or an abnormal exit. Output is stdout followed by stderr, decoded as UTF-8. Another test file has an identical copy. A third has a lambda that never sets a working directory, waits 120000 ms and returns exitCode() even when the process did not finish. I want one shared runAdmin in the support fixtures that takes the program path, settings, args, folder and the said pointer. Every caller then gets the same behaviour.

I keep each local admin() wrapper and make it a one-line forward. That way the call sites and the TALWEN_ADMIN macro stay local to each test. The shared helper sets the working directory only when folder is non-empty, so the lambda can pass an empty folder. That lambda now also gets the longer wait and the -1 result. This file needs the fixtures include, and fixtures.cpp needs QProcess. A test should check that a crash or a timeout reports -1, and that output is still captured.